The shared record window's Save and Update always use the same fixed wording for the "saved/updated successfully" messages and the "Are you sure you wish to update" question. Windows such as the patient and admission forms now being ported need to word these their own way. They also need to act right after a save or update commits, before the window resets. Some must keep the typed values and the shown record when the user answers No to the update question, instead of having everything cleared.

Today RecordWindow::save and RecordWindow::update hard-code the result texts and the update question as string literals. After a successful store, or after the user declines the update, both fall through to afterChange(), which resets the window. A subclass has no hook between the commit and that reset, and no say in the wording. That blocks the patient windows now being registered, which probably have their own phrasing and follow-up steps.

I'll move the six strings into a texts member of RecordWindowSetup. Its defaults are exactly the current literals, so every existing window behaves the same without touching its setup. The "Succesful" spelling stays as is, because the defaults must match. I'll add a virtual recordStored(Operation) with an empty base body. It is called only after the success message, so it never fires when runGuarded fails and returns early. afterChange still runs after the hook returns. If the hook closes the window, that ordering needs care, and the header comment should mention it. A separate bool, keepRecordWhenUpdateDeclined, lets update return before afterChange on a No answer. The "No Modifications Have Taken Place!" message stays fixed in both branches.

Tests should check three things. Default texts match the old messages. recordStored gets Save or Update only after a successful store, and not on a failure or a declined update. With the keep flag set, a declined update leaves the boxes and the record as typed, while without it the window still resets.